Open and short stubs now sit in the type cycle and carry line data like a line: length, Z0 and velocity factor. Solving a stub by clicking on the Smith chart sets only its value and leaves its line length stale, so the row, the dialog and the network disagree. A stub should be solved the same way a line is.

Today SmithPboxMouseDown takes the line path only when T is exactly TElementType::Line. For a line it rounds E.LineLength rather than the solved Value, then stores the rounded figure as both value and length. For an open or short stub it falls to the plain branch: it calls E.SetValue and never touches LineLength. The row for that slot already says "Length :", and the "..." dialog reads the line length, so the two drift apart. I will use the same HasLineData test that ShowRow now uses instead of comparing against Line.

I will also round the solved Value for every type. Then the figure shown, the value and the length all come from one number, and the line case no longer depends on what sits in E.LineLength. I still need to check that CalcElement returns a line's and a stub's length in Value. The older Stub type stays excluded by the guard. A test should click the chart with a stub selected. It should expect Value and LineLength to equal the rounded shown length, and the edit to show that text.